The shut-down routine that removes the windows still alive is named and documented as if it closes them. Nothing it does raises a Close event, so code that relies on close-time work, like clearing the clipboard, is misled. Its name and documentation should say what really happens.

Today ReleaseAllWindows is documented as "closes and releases every window still alive". Its loop moves each window out of live(), newest first so the main window goes last, and probably just lets the unique_ptr delete it. As far as I can tell, no Close event runs, so whatever a window does as it closes is skipped. _Main already clears the clipboard itself when ClearClipBoard is 1, to cover ends that skipped the main window's close. But that comment does not say why shut-down is one of those ends, and the function's name hides it.

I am renaming it to DestroyAllWindows and keeping the deleting behaviour rather than making it close each window. Running close handlers while the runtime is being torn down invites work at a bad moment. A program that needs that work can close the window itself. The header comment should state this plainly. Every caller has to follow the rename: StaticFinalize, RuntimeExit, the test main, and the comments in the registry. A test should pin down that windows alive at shut-down are deleted in reverse order and that no Close event is recorded.